The random station-file generator used by the plan property tests is stuck inside this test file's anonymous namespace, so other test suites cannot reuse it. It should be usable from other tests, so they can exercise the same awkward, randomly broken station files.

Right now RandomStation(std::mt19937&) is defined inside the anonymous namespace that also wraps the PlanProperty tests. That gives it internal linkage, so no other translation unit can call it, even with a declaration. I want other check suites to feed the same random files (gaps, dangling references, unclean values, shadowed and misspelt keys) into their own properties. I could copy the generator, but two copies would drift apart. Instead I close the anonymous namespace just before the generator and reopen it right after, so the TEST(PlanProperty, RandomFiles) cases and the helpers stay file-local.

I include a new header, tests/check/RandomStation.h, that declares the function. That way the definition here is checked against the declaration other files will use. If RandomStation calls any helper that is still inside the anonymous namespace, that still compiles, since it is the same translation unit. I still need to check that the header's signature matches exactly, and that the test build links this object wherever the header is included. The existing RandomFiles property should keep passing unchanged.